The ring and line measurements each keep two near-identical copies of their main loop: a fast path that reuses the values from the first pass, and a step-by-step path for when Python code might run in between. The closing-vertex comparison and the plane-length computation are also written out more than once. Every fix now has to be made in several places, and the copies have already drifted in small ways. I want each of these written once, with results, projection call order and raised errors all kept exactly as they are now.

Today `measure_ring` has two long branches. When `reuse` holds, it projects the vertices kept by `first_pass`. In the geodesic case it fills `GX`/`GY` in the order 0, the last vertex, then 1, 2, and so on. Otherwise it memoises each projection in `PX`/`PY`/`done` and sums cross terms and lengths after the loop. The other branch fetches `ring[i]` and `ring[i - 1]`, converts both, and calls `refresh()` before each projection. It then either pushes the geodesic positions or computes an edge. `polyline_calculator` follows the same pattern: a kept loop over `fp.X`/`fp.Y` and a literal loop that fetches both ends, converts them, tests `in_registry`, does `ops.lookup()` and measures. Both loops end by building the same result dict. On top of that, the hypot-with-overflow code appears inline in `RingPlane::edge`, in `SegmentContext`, and in a separate `plane_length`. The printed-form comparison is written once in `printed_equal` and again inline in `measure_ring`, where it uses `Py_NE` and negates the answer.

The only real difference between each pair of loops is how the ends of one term or segment are obtained. So I'll separate that from the loop itself. For rings, a small reader offers `ends(i, ...)`. The kept reader projects lazily with a `done` mask, and the literal reader fetches, converts and refreshes exactly as now. One templated loop then handles both the geodesic and planar cases. For lines, a reader offers `fetch`, `values` and `registry`, and one templated function measures and builds the dict. I prefer templates to virtual dispatch or lambdas because this loop is hot and the readers are trivial.

Call order has to be preserved. In the geodesic kept case, calling `ends(i)` projects i and then i−1. So i=0 projects 0 and n−1, and each later i projects only i, which gives the same order as before. With one vertex, j is 0 and is projected once. In the geodesic literal case both ends are still converted and refreshed before projection, but only vertex i is stored, which matches the old behaviour. In the planar case the sums are still accumulated after all the terms, so the addition order does not change.

For lines, a failed fetch must still return the raw error, not the wrapped one. That is why `fetch` runs outside the wrapped section. The literal `registry` has to return −1 when a positive registry result is followed by a failed `ops.lookup()`, so that the failure is wrapped the way the old `ops.lookup() && ...` was. The kept reader returns the value that was already tested once, with no second lookup, as before.

The printed-form comparison becomes one helper that takes the operator: `Py_EQ` for `theVertex == preVertex`, and `Py_NE` negated for `not (first != last)`. This keeps Python's exact comparison semantics, and the call sites still read like the source they mirror. One point needs a look. The shared helper returns 0 when either `kind` is unset, but the inline code in `measure_ring` had no such guard. I need to confirm that a vertex with an unset kind cannot reach that comparison, or the ring-closing decision could change. `plane_length` moves above its new users and becomes inline, and both `RingPlane::edge` and `SegmentContext` call it.

Tests should pin down the following. Ring area and perimeter should match in both the reuse and literal paths, including geodesic rings and a one-vertex ring. The sequence of calls to a redefined projection should be unchanged. Ring closing should still behave the same for non-plain first and last vertices whose texts compare oddly. For lines, a failure while fetching a vertex should surface unwrapped, while a failure in conversion, registry or lookup should be rewrapped. The returned `length` and `boundary` should also be identical.